In the recipe editor, starting a new recipe and leaving it untouched is still treated as modified. So closing the dialog or switching recipes probably asks about unsaved changes that do not exist. An untouched new recipe should count as unchanged.

Right now NewRecipe resets WorkRecipe and copies it into LoadedRecipe straight away. Only after that does it fill the defaults, load the edit pages and set up the ingredient list. The reference is taken from the bare reset state. Later, the editor probably compares WorkRecipe, once StorePage has read the page back, against LoadedRecipe. FillNewRecipe and the round trip through the page controls can normalise or add fields, so the two differ even when the user has typed nothing.

My fix is to take the reference last. After LoadEditPages I call StorePage(EditMode) and then copy WorkRecipe into LoadedRecipe. The reference becomes exactly what the page hands back for an untouched recipe. I could instead take it just after FillNewRecipe, but that misses any change the controls make on the round trip. A test should open a new recipe, store the page with no input, and check that no change is reported. Typing one field should still count as a change.